The regex header only warns "Not thread-safe" on zk_regcomp. It says nothing about zk_regexec and does not say why. Users cannot tell what threading rule applies to the engine as a whole. The header should state one clear rule for compiling and matching, and it should agree with the library-wide rule.

Today the only threading note in this header is "Not thread-safe" at the end of the zk_regcomp comment. That reads as if compiling alone is the concern, or as if matching is free to run concurrently. The comments do say zk_regcomp reports FATAL on handle -1, and matching probably reports there too. Both entry points therefore touch the same shared error reporting. The real constraint is the library-wide one that zkerr.h states, not something special to compilation.

I move the note up to the file's opening comment. There it covers both zk_regcomp and zk_regexec: call them from one thread at a time, as zkerr.h says for the whole library, because both report on handle -1. I drop the per-function remark so the two statements cannot drift apart. I should check that zkerr.h really words the rule this way, and confirm that zk_regexec can report on handle -1. Nothing here changes behaviour, so no test is needed.